Extracting a zip archive with a very large number of entries costs memory in proportion to the entry count. Before anything is written, the extractor builds a full list of every selected entry, with its name and records, plus the extents of every directory record. Memory use should stay flat however many entries the archive holds. Everything else should behave as it does now: totals and progress, reports of missing local headers, refusal of entries whose data overlap, and spanned sets that never ask for the same disk twice. An archive that is only an end record should extract nothing and report no damage.

Today `ScanCentralDirectory` walks the directory once. For every record it pushes an extent, and it tracks the record's place in `FEntries`. For a non-spanned archive it reads the local header at `LocalOffset` and reports `ecBadFileHeader` when no local signature is there. `SelectEntry` copies each matching item into `FEntries` and adds it to the totals. `ScanLocalHeaders` does the same for the local-header path. `ExtractEntries(bool)` then iterates `FEntries`. So every selected entry's name, kept extra field and record sit in memory at once, alongside an extent per record. That list is what grows with the archive.

My plan is to walk the records twice and keep nothing per entry. The first walk, `ScanEntries`, counts the selected entries and their bytes for `BytesToDo` and `JobTotal`. It reports missing local headers and feeds extents into `FOverlapCheck`. It returns the count, which also tells `DoExtract` whether there is anything to extract. The second walk, inside `ExtractEntries(Plan, Count)`, re-reads the same records and hands them to `ExtractEntry` one at a time. Both walks go through `NextSelected`, so they agree on which records count: a local header must be present, the name must be selected, and a local-path record needs a name. The `Report` flag makes sure only the first walk reports or records extents. A small `TWalkPlan` carries the stream, kind and bounds, so both walks are built from one description. The local-header fallback is one `walkLocalHeaders` lambda in `DoExtract`, and it now asks `CorruptHeaderAnswered` before scanning.

Overlap detection is the hard part, because it used to mark entries in `FEntries` after seeing all extents. Now each entry carries a `Record` number. The first walk's check should produce `FOverlapping`, the sorted record numbers whose extents overlap, and the second walk looks each entry up there with a binary search. When the records are not in data order, a streaming check can't decide alone, and `FindOverlapsOutOfOrder` runs a walk of its own. It costs a third pass only in that case.

Spanned sets are the exception. A second walk would ask the user for earlier disks again, so there the first walk still keeps the selected entries in `FEntries` and the extents of all its records in `FExtents`. That keeps today's memory use for spanned sets, which is acceptable since they are rarely huge. For the other case `FEntries` becomes only "the batch in hand", probably so prefetching can still look ahead a few entries. The comment should say both uses. I also want `EntryDamage` to give, in one place, the reason an entry's data can't be read as stored: an impossible size, a disagreeing local header, an overrunning local extra field, or mismatched stored sizes. The result is kept in `FEntryDamage` for the current entry.

Edge cases include an archive that is only an end record. It has no directory, no counted entries and no local header at the offset, and it should end quietly rather than with `ecHeaderNotFound` or a directory-damage report. Another is a directory with fewer records than `Expected`, which the first walk must still report. Cancellation between the walks matters too, and so does a directory that starts on an earlier disk and goes through `TSpannedDirStream`. `DoExtract` must clear `FOverlapping` as well as `FEntries`. The tar extractor is getting the same count-then-walk shape, so the two should stay consistent.

Tests should pin down several things. The extracted set and the reported errors must match the old behaviour for a normal archive and for one with a missing local header, and the missing header must be reported exactly once. Entries whose data overlap must still be refused, both when the records are in order and when they are shuffled. A spanned set must not ask for any disk twice. An empty archive must produce no error. Progress totals must equal the sum of the selected entries' sizes.